The settings dialog hard-codes its output-format list, its per-format controls (bitrate, Ogg quality, APE compression, the WAV group's channels, sample rate, bits per sample and format) and their language keys. Adding or changing a format means editing several places. The dialog should instead take all of these from the codec format catalog.

Right now the TFormSettings constructor builds ComboBoxConvertTo from a fixed list ("WAV", "MP3", "OGG", "WMA", "APE"). It also creates the Converting and WAV controls one by one. The language table keeps a fixed-size array whose keys cover those labels. Each format is therefore described in three places. I'll drive everything from format_catalog. The output types come from formats with OutputType >= 0. Each TFormatSetting gets the control it declares: a spin edit, a drop-down list, or a line edit. A setting goes into its owner's group when that format has one, creating that group on first use, and into GroupBoxConverting otherwise. Language keys come from each setting's LabelName and each group's name.

The existing named members (SpinEditChannels, ComboBoxBitrate, GroupBoxWav and the rest) should still point at the generated widgets, so other code keeps working. In the header I need a FormatControls list that pairs each setting with its label and control, in load/store order, so loading and saving can loop over it. I also need a FormatGroups list, plus a forward declaration of TFormatSetting and the vector include. Loading, saving, and the code that applies language texts probably need a look so they use these lists. The keys can't be duplicated.

A test should check several things:
- The Convert-to items match the catalog names.
- Every declared control exists.
- The open-dialog filter follows the catalog.
- Channels sits in GroupBoxWav and Bitrate sits in Converting.
- A Russian language switch retitles the WAV group.